The time-to-failure fit's Monte-Carlo interval misleads. Today FitRGS with err < 0 adds uniform noise of a fixed size (5 % of the median rate) to the rate. On noisy histories, tc ± 2 SD then rarely contains the true failure time, and the header gives no hint of what the spread means. The predicted failure time also moves with the clock: the same history in 0..100 or in seconds from 3000 to 5400 can fail at different times. The default simulations should reflect the data's own scatter, and m_strInterval and the header should say in words what the error is.

Today, with err < 0, FitRGS picks a noise level of five percent of the median two-point rate. Each of the nMC fits then sees the rate plus uniform noise of that size, and the header reads only "Tk=..., nMC=..., Err=...". That level has nothing to do with how much the data actually scatter. On a clean series it invents spread that is not there. On a noisy one the spread can be far too small, so tc ± 2·SD misses the truth. The ± 2·SD figure is only worth something if the perturbation matches the data.

So I am changing the default. With err < 0, each simulation fits the fitted rate plus the fit's own residuals, and the five percent stays only as the fallback where the data have no fit. Scaling the fixed five percent some other way would still guess at the noise; the residuals measure it. The interval's meaning has to travel with the number, so the header gains a "tc(SD): mean and SD of N fits, each to ..." clause, and I expose the same text as m_strInterval on the class. With err = 0 it should say "uniform noise of +-0". With the default it should mention "the data's own scatter".

The clock problem sits in the rate fit itself. Noise-free power-law histories can end near a log-periodic minimum, where a slow omega bends the curve toward another tc. The comment records 108.06 and 115.60 instead of 100 in the test. The whole law wins there even though its extra terms buy nothing. The other files change accordingly: the power law is fitted separately, bounded to c ≤ 0, 0 < alfa ≤ 1 and tc after the last point. RateFitFrom returns both the whole-law minimum and the power law's own minimum. The power law's residual variance is rescaled to the whole law's degrees of freedom (k−3 over k−6), so the two compare fairly. The class also gains a count of the failed fits whose tc lies within the last sampling step. Its doc comments for FitRGS and FitLogPeriodic need the new meaning of err < 0.

Edge cases. On a noise-free series the residuals are only the rate's differences, so Err drops below 1e-3 and the SD of tc becomes tiny. The accelerating-series check "within 2·SD of the truth" then needs a floor of 0.1 % of tc for the default run. The clocks to cover are 0..100, 3000..5400, 0..5400, and −50..0.05, which has a negative start and a failure time near zero. alfa must not depend on the clock. On clocks starting at zero, c must match the generating law. The benchmark elsewhere needs its "5 %" case made explicit as err = 0.0026, a new case for the default perturbation, and a timed curve with 3 % scatter of its own, so the residuals have something to draw from.

The tests should pin down several things. First, the exact header and m_strInterval text for err = 0. Second, for err < 0: the header prefix, Err below 1e-3 on clean data, the "the data's own scatter" phrase, and "mean and SD of 2 fits" in m_strInterval. Third, clock invariance: (m_fTc − t0)/span within 1e-3 of 1 and m_fTcError under 1 % of the span, for six laws on four clocks.

The last test is coverage. Generate 50 seeded power-law histories of 300 points, with each increment multiplied by exp(s·N − s²/2) at s = 3 % and 10 %. At least 45 should predict, and at least 85 % of those should hold tc = 100 within 2·m_fTcError. By my expectation, which the test comment will record, a fixed-size noise would cover only about a third. Both new tests can share a small helper that builds the history in normalised time on a given clock.